Technicians want a diagnostic report they can print or save for a heater. Today the session can't supply what such a report needs. It can't ask a connected heater for its core and cyclogram firmware versions. It doesn't expose the counters and fault bytes that the latest packet carries. It keeps no summary of the readings seen since the connection opened. When a log is replayed, only the records reach the session, so the log's comment, its common lines and the point where it stops being readable are lost. The session needs to offer all of this so a report can be built from it.

The session currently tracks the product, the software version and date, and the derived states. It exposes the latest packet as a record, and when a log is replayed it holds the path, a caption and the records. That is not enough for a diagnostic report. The report needs the core and cyclogram versions, the counters and fault bytes of the latest packet, and a min/mean/max summary over the session. A replayed log's comment, common lines and read error need to travel with the replay, so I'm adding those fields to TSessionReplay. The caller that builds it from the log reader passes them along.

The core versions are the delicate part. The codec's VersionCore and VersionCyclogram probably affect how later packets are decoded, and asking the heater for them would overwrite those fields. So RequestCoreVersions snapshots what the codec holds into FCoreBefore and FCyclogramBefore. If either is already non-empty, the heater gave them with its version, so I convert them, emit CoreVersionsRead and return without asking. Otherwise I set FCoreAsked and send the request. When the product info next updates and the values differ from the snapshot, I record them as strings, restore the codec's previous bytes and emit CoreVersionsRead. Storing the answer only in the session and leaving the codec as it is would be simpler. But that would change decoding mid-connection, which is exactly what the comment on RequestCoreVersions promises never happens. The request does nothing unless there is an exchanger with a protocol codec and the session is streaming. The same check gates Counters, so watch mode and a closed port give an empty list.

The summary starts with the first record fed to the session, stamped with the current time. ClearData resets it, so a new connection or a watch starting over begins fresh. Opening a port also clears the core version strings and the asked flag, so one heater's versions never show for another. One edge case still needs a look: an answer that matches the snapshot exactly never ends the waiting.

Tests should pin four things. A request while not streaming does nothing. Versions already known are reported without a query and without touching the codec. An answer restores the codec bytes and emits the signal once. Summary should be empty before the first packet, and ClearData should empty it again.